Several Qt test programs each carry their own copy of the same helpers. One locates the folder of the running test binary, so that libbregexp.so can be copied into the test root. The other pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted: one skips the short sleep between polls, and one allows a longer timeout. I want a single shared version of each helper that every test uses, so fixes and behaviour stay consistent across the suites.

In this file, OwnFolder reads the /proc/self/exe symlink and returns its parent directory with a trailing slash. SetUp uses it to copy libbregexp.so into root_. WaitQt loops until done() returns true or the deadline passes, calling QCoreApplication::processEvents for 10 ms and sleeping 2 ms on each pass. Its default is 15 seconds, while the sibling tests default to 10. The macro-sender test's copy drops the sleep entirely. I'll move the folder lookup into TestSupport as ExecutableFolder next to SourceDir, since it needs no Qt. The wait loop goes into a Qt-specific support header, QtTestSupport, so the plain support library doesn't pull in QtCore.

Most files can just do `using QtTestSupport::WaitQt`. This one is different. Each step here crosses into a second process, so I keep a thin local WaitQt that forwards to the shared one with the 15-second default and a comment explaining why. That keeps this test's timing where it was rather than silently dropping it to the shared default. I also need to check the shared default and the exact polling behaviour, and the macro-sender test gains a sleep it didn't have before, which should be harmless. Both new headers must be included here, and any <filesystem>, <thread> or <chrono> includes that only the old helpers needed can probably go. The existing tests passing unchanged is the main check: the library copy must still land in root_, and the waits must still succeed within their timeouts.